File error messages embed the path inside plain double quotes with no escaping. A path that contains a quote, a newline or control bytes makes the message ambiguous or garbled. Paths in these messages should be quoted so the reader can always tell exactly which file failed.

Right now the file helpers build their messages by gluing a literal double quote on each side of the raw path. This happens in open_failed, create_failed, the write error in write_all and the read error in read_file_bytes. Any quote, newline or unprintable byte in the path goes straight into the text, so the message can end up misleading or broken across lines. I'll route every one of these through a single quote(path) helper in platform/text.h. I won't fix each concatenation site on its own, because one helper keeps the escaping rules in one place. I still need to check what that helper does with non-ASCII and invalid UTF-8 bytes, since the surrounding text is Cyrillic.

The regular-file test compares the exact message text. Its expectation should build the path with the same platform::quote, so it keeps matching whatever form quoting takes, instead of hard-coding the old bare quotes. Probably a separate test should pin down quote itself on paths that contain quotes and newlines. Other callers that match on these strings still need a look.